Latitude and longitude are still carried as two loose fields almost everywhere: on waypoints, on the mouse pointer position, on stream results, in the points handed to route editing and in leg requests to the stream calculation. Callers keep having to pick each half out by hand. That invites swapped or mismatched pairs, and it stops a position being passed straight to things like range-and-bearing. Each of these should hold one position value instead. The route-entry window tests should describe waypoints, added route points and leg requests in those terms. Snapping, the route point limit, passage animation and waypoint deletion must behave exactly as before.

Waypoints, stream results, the route's pointer position, the point given to RouteEditing::AddPoint and the two ends of a LegRequest are moving from separate Lat/Lon members to a single position value. This test file builds waypoints, added route points and leg requests by hand, so it has to follow. RouteLeg itself keeps its own Lat, Lon, LastGoodLat and LastGoodLon, so every place that reads a route leg stays as it is. Only the sides that come from a waypoint, an added point or a leg request change.

In the snapping test I look for a named waypoint whose screen position falls inside the viewport rect shrunk by 20 pixels on each side. If there isn't one, I make a "Snap Buoy" from the pixel under the second click point. The search reads waypoint i's position through the new member. The fallback sets the position in one assignment of {lat, lon} and no longer sets two fields. The click at two pixels across and one down from the target, and every coordinate expectation, now read target.Pos.lat and target.Pos.lon. That covers Route[1] taking the waypoint's coordinates and Route[0]'s last-good point ending there. The start and end names still come from the waypoint's Name. DeletingAMarkedWaypoint builds its two waypoints the same way: "Keep Me" sits 0.2 degrees north of "Mark Me".

The AddPoint calls change from a flat initializer to one with the position in its own braces, followed by the empty name, speed and the two zeros. I write the inner braces even if brace elision would let a flat list compile. The pair then reads as one position, and a misplaced count can't quietly shift a speed into a coordinate. In TheHundredAndFirstPointIsRefused the latitude is a conditional: 41.4 for the first point, else the last leg's latitude plus 0.001. It has to sit inside the inner braces as a whole, with -70.9 as its partner. LegRequest gets the same shape. It becomes two braced positions built from route[i] and route[i + 1], then the speed of 6 and the start moment.

One edge needs a look. The assertions compare a RouteLeg float against the waypoint's position members with exact equality. Elsewhere, copying a waypoint into the current leg now casts the position explicitly to float. That suggests the position type may be wider than float. For a waypoint created here from float pixel coordinates, the round trip should stay exact. A waypoint read from a file with more precision might not survive. So I need to check how the snapping code converts a waypoint position into the leg, and make sure the test still compares like with like. I should not loosen the check to a near-comparison that would hide a real mismatch.

The same rename runs through other tests and callers. The change-repaint digests now stream Pos.lat and Pos.lon for waypoints and stream results. The cursor-panel test reads route.Pointer and passes it straight to RangeBearing. The passage-animation tests and the benchmark fixture use the nested AddPoint form. frmCalcCOG reads waypoint positions through the new member. Anything else in the project still naming a waypoint's Lat or Lon will fail to compile, which is the point.

No test should need new intent. What they should pin down is unchanged behaviour under the new shape. Shift-clicking near a waypoint still snaps both the new point and the previous leg's end to exactly the waypoint's position and name. The 101st point is still refused with a single dialog. An engine passage still animates the streams. A marked waypoint is still the one deleted. If the digests stay stable across these edits, that confirms the same values are being written, just through the new member.